Three things in the main window are wrong today. First, choosing Exit right after stopping a conversion, while the stopped file is still being written, gets no clear answer and no later close; the window should say it is waiting for the file and then close by itself once the file is written. Second, a preview set to use element settings starts playing without ever showing the filter properties dialog; that dialog should come up before playback. Third, when the media framework fails to start, the window lacks its language texts, fitted size and keyboard shortcuts.

Right now closeEvent only asks refuseWhileConverting() whether to refuse, and the existing stop test avoids the case: it waits until the converter is idle and only then closes. The real gap is Exit pressed between Stop and the end of the file. I want the test to press Stop, then call close() right away. It should expect close() to return false and the message "The stopped file is still being finished. Quenzel closes as soon as it is written." to appear. Then it should wait up to 60000 ms for the window to hide by itself. After that it checks that the outcome is Stopped, that the file is readable with a duration between 1 and 89 seconds, and that the language setting was still saved. To make this work, closeEvent records a closeWhenFinished_ flag when the converter is finishing. The finished signal then queues a close, and refuseWhileConverting takes a closing argument so it can word the message for Exit.

For the preview, ConversionJob needs a hook that runs the properties dialog on the graph before it plays. The window supplies it with CDialogFilterPerproty, which keeps the job free of widgets. The test writes kPreviewWithProperties into the stored format and builds a fresh window with fakesink preview sinks. It answers the modal by accepting it and checks that its title is "Set Filter's Properties".

The failure path in initialise() returns early, before ApplyDialogTexts, fitToTexts and addShortcuts. That is the cause of the third problem. I am moving those three calls into a finishInitialising() that both paths call. initialised_ stays set only on the success path, so the failed path keeps behaving as it does otherwise. To reach that branch in a test, MainWindowContext gets an optional startMediaFramework function, and initMediaFramework stays the default when it is empty.

The new test passes a starter that fails with "no plugins". It expects the COM error text, a disabled Open button and a window whose minimum size equals its maximum size, which shows it was fitted. It also expects at least one QShortcut among the children and expects close() to succeed. Adding the QShortcut include covers that check.